The port list in the programming dialog is frozen when the dialog opens. It shows COM1–COM4 and whatever serial adapters were present at that moment. If a user plugs in a USB serial adapter after opening the dialog, it never shows up, and they have to close and reopen the dialog to pick it. An adapter pulled out stays in the list. The list should follow adapters as they come and go while the dialog is open. Whatever the user has typed or chosen in the port field must stay put, and a vanished adapter's choice should fall back to its bare device path.

Today the combo box items are built once. WithPresentPorts takes the start template and appends one PortItem per adapter to the IDC_PORT control's items, skipping duplicates. The dialog only sees the adapter list it was constructed with in adapters_. Nothing re-queries app_.Process().SerialPortsPresent() later, so the list goes stale. I want polling. The toolkit dialog now has SetTimer, OnTimer and SetItems for combo boxes, and the Qt view rebuilds the combo box items while keeping the edit text. That fits better than OS hotplug notifications, which the toolkit has no abstraction for. A one-second interval (kPortPollMs) is cheap and responsive enough. I start the timer in OnInitDialog.

To avoid duplicating the list-building logic, I pull it into PortItems(adapters, edition). It takes the template's IDC_PORT items (COM1..COM4) and appends deduplicated adapter entries. WithPresentPorts then just assigns that result, and OnTimer reuses it. In OnTimer I compare the new adapter vector to adapters_ element-wise on device, byId and usb, and return early if nothing changed, so idle ticks do no UI work. When something did change, I call UpdateData(true) first so the current field text is captured into m_strPort. Then I swap in the new adapters, call SetItems, and finish with UpdateData(false). That relies on DoDataExchange mapping between the displayed entry and the bare device. A chosen entry whose adapter left then shows "/dev/ttyUSB0". A typed bare device whose adapter appeared shows its full entry. I still need to check that exchange handles both directions.

Tests should cover one adapter and two adapters plugged in with COM1 kept, with the order following SerialPortsPresent. They should cover an adapter pulled out while it was chosen, a device typed and then plugged in, and an unchanged list. Each case checks the items, the shown text, the m_strPort taken by OK, and that the timer is 1000 ms.